Right now the application has no handling of its own for SIGTERM or SIGINT. When a service manager stops it, or someone presses Ctrl+C, it takes the default action and dies wherever it happens to be, possibly in the middle of printing. A job can then be left half done, labels already handed over may not be committed, and message boxes are never closed. Termination should behave like an orderly stop. A run in progress should cancel or finish cleanly and the program should exit. A stop while idle should exit with 0, and a stop that interrupts a run should exit with 128 plus the signal number, so callers can tell the two apart.

Today `main` creates the `QApplication`, wires `window.setPrintCommand` straight to `run.SpeedButton3Click(&fdm.Nexora)`, schedules `start.FormActivate()` and returns `application.exec()`. Nothing intercepts termination signals, so the default action kills the process with no unwinding. I want the signal to go through the event loop instead. Installing a handler that does real work is fragile, so I'll block SIGTERM and SIGINT at the very top of `main`, before `QApplication` or anything else starts a thread. Threads created afterwards inherit the mask, so only a dedicated watcher receives the signals, and that watcher emits a Qt signal on the main thread.

In the connected slot I check `run.running()`. If a run is active, the stop status becomes 128 + signal; otherwise it stays 0. Then I call `QCoreApplication::exit`. A run in progress can't just be abandoned. The canvas watcher already calls `processEvents` and checks for cancellation, so it will also check a shared `report::terminationRequested()` and throw `JobCancelled`. That way a termination is treated like a user Cancel and the labels stay queued. That check probably needs a look to confirm it is set before the slot runs. A print tick could still be queued after the request, so the print command returns `PrintRunResult::Busy` when termination has been requested rather than starting a new run. The message boxes also need to close so that the loop really returns, which is handled elsewhere.

After `exec()` returns, I use `stopStatus` if `termination.signalNumber()` is nonzero, and `exec()`'s own result otherwise. Tests should cover: SIGTERM while idle exits 0; SIGINT during a run exits with 128 + SIGINT and leaves the job's labels queued; no new run starts after the request; and a run already handed over is committed.